Undoing an edit on a group does not put the group back as it was. Restoring an attribute or the committed matrix goes through setters that a group hands on to its children. An attribute that did not exist before the edit also cannot be removed. Undo should restore each item's own state exactly.

Today the only way to write an item's attributes or matrix is through the public setters. For a group, those setters pass the value on to its children, much as the getters answer with the active child's values. That is why RotateAbout now reads the centre with FindAttr. An undo record that replays the old value through a setter therefore changes the members and leaves the group's own table and matrix as the edit left them. There is also no setter that deletes an attribute, so an attribute the edit introduced cannot be taken away again.

I am adding two small inline writers on the item. One writes or erases an attribute directly in the item's own `attributes`, using a null value to mean "was absent". The other assigns `matrix` directly. I prefer this to a group-aware restore override because undo needs the raw stored state, not the editing semantics. The undo records still need a look to see that they capture values with FindAttr and replay them through these writers. A test should edit a group, undo, and check three things: the group's own table and matrix match the earlier state exactly, its children are untouched, and a previously absent attribute is absent again.